The virtual adapter's flash file is only written when the adapter is closed. A run that is killed or exits early leaves the file out of date, two programs can work on the same file at once, and a file of the wrong size is not clearly refused. The flash file should be the target's flash while the session is open: written through, held against other programs, and refused untouched when its size is wrong. The target's own tests should keep pinning erase and programming behaviour, but through what the wire answers rather than by reading the target's storage directly.

Today the target tests check erase and programming partly by reaching into storage. EraseAndProgramOnlyClearBits erases sector 1 with 28, 20 00 40 00 and 24, then reads targetFlash() at 0x3FFF, 0x4000, 0x7FFF and 0x8000. It then programs bytes at 0x4010 and inspects them directly. TargetStorage.AttachedFlashIsUsedAndCopiedBack checks three things: targetAttachFlash makes the target use a caller's buffer, detaching copies the contents back, and targetFlash() then points somewhere else. Those semantics belong to the save-at-close design.

I am changing the flash file so that it is mapped as the target's flash for the session and held against other programs. Releasing it leaves the target with a copy. The attach-and-copy-back contract that the storage test describes is therefore no longer the thing worth pinning from this file. The behaviour users see now lives in the virtual adapter tests, which check what lands in the file while open, after close, and after a refused open. Keeping a test here that asserts the old attach semantics would freeze an interface I am reshaping, so it goes. Reads of targetFlash() in the other tests tie them to storage details in the same way.

I don't want to lose the rules those tests carried, though: erase sets a whole sector to FF and leaves its neighbour alone, and programming only clears bits. The table in TargetFrames.AnswersAndWhatTheTargetNames already runs frames against a filled flash, and its "read" row answers 01 08 at 0x100. That fits the fill pattern of address times 7 plus 1. I can add two rows that say the same things through the wire.

The erase row erases 0x4000 and reads two bytes starting at 0x3FFF. The last sector-0 byte answers fa, as the fill predicts for 0x3FFF, and 0x4000 answers ff. That shows both that the erase happened and that its boundary is exact. The programming row programs 0f and then f0 at 0x100 and 0x101 and reads back 01 00. Both are the old value ANDed with the new one, so the row shows that programming cannot set bits. Neither row expects anything named, so it also pins that a proper write-enable sequence is silent.

The old fault test covered three things: an unerased sector, a stuck bit that only reads see, and busy that sticks after the second 20. It also leaned on targetFlash() to show that the stored byte stays FF under the stuck bit, and on targetReadBytes for the bulk path. I am taking it out of this file with the storage-peeking tests. I still need to check that these faults are covered elsewhere, probably through the adapter's fault tests, and add coverage there if they are not. Dropping it silently would leave stuck-busy and stuck-bit reads untested.

The bulk tests and the busy timing test keep their shape and need no change here. After this, the test to watch is the table. If the fill pattern or the sector size ever changes, the fa at 0x3FFF and the 01 08 base values move with it. The rows are written to fail loudly in that case rather than pass by accident.